The game object hands out its shared services through special-purpose getters for profiles and high scores. The level display names travel a different way, as an interface stuffed into an option value called "LevelDefRefs". Screens reach these services in inconsistent ways, and each screen writes its own null check on Owner(). The getters for profiles, high scores and level names should give way to one uniform way of fetching a named part from the game. Screens and tests should all use it, and a missing owner or a missing part should come back as empty.

Right now the screens call Owner()->GetProfiles() and Owner()->GetHighScores(). Several of them guard this with "Owner() ? ... : Ref<...>()". TLumessaGameScreenHighScores::LevelText is the odd one out. It pulls an ILevelDisplayNames out of GetOption("LevelDefRefs") through ToInterface. The high-scores test injects its level names by wrapping a TLevelNames in a TVariant and calling SetOptionValue. So there are three access patterns for what is really one idea, a named collaborator the game owns. Every new service would need yet another getter on the game interface or another option-string hack.

I plan to route all of these through a single typed lookup, GamePart<T>(game, key), with keys such as kProfilesPart, kHighScoresPart and kLevelDisplayNamesPart, plus game->SetPart for injection. I prefer this to keeping the option-variant route for everything, because that route loses the type at the call site and depends on the string "LevelDefRefs" being spelled the same everywhere. GamePart also takes over the null-owner check. That lets TGameScreenUserProfiles::Profiles() and TLumessaGameScreenMain::Welcome and CheckNewGames lose their ternaries, so I need to make sure it returns an empty Ref when the owner is null or the part is absent. Callers such as Confirm and SubmitCurrentProfile already test the returned Ref for null, so that behaviour carries over.

Edge cases matter. After Detach the profiles part has to read as empty, and a high-scores test already asserts exactly that through the old getter. Loading a damaged users.dat should still give an empty collection rather than a missing one. Calls inside methods that return early when Owner() is null keep that guard, because they use Owner() for other things too, such as GetEngine().

Beyond the screens, every test that reaches game->GetProfiles() or GetHighScores() has to switch to the new lookup. That includes this standard-screens test file, where the checks on the "Cat" key, the current profile's name and the profile counts now go through the part. The tests should pin down a few things: answering the new-user screen still does not create a profile, and cancelling keeps the selected player current. Deletion should leave the expected count, and parts should disappear after Detach. The level-name injection through SetPart should also reach LevelText.